The FST clock tool has to produce the detail lines for a failed port open: device, system reason and operator hint. Today it gets them by building the console's whole error box and cutting off the first line, and it repeats the console's error conversion. Both should use one shared wording.

Right now errorBoxText appends the device path, the reason after ": " and a kind-specific hint, such as the dialout group line for Permission, straight into the box text. To get those same lines, the clock command calls errorBoxText with empty strings and then keeps everything after the first newline. That coupling is fragile. It also keeps its own copy of the conversion from SerialOpenError to PortOpenFailure, and TfMain has a near-identical copy in failureOf. I will move the detail lines out into portOpenFailureDetails(const PortOpenFailure&), declared next to errorBoxText, and have errorBoxText add "\n" and then call it. The box text stays the same.

The conversion and a text helper, portOpenFailureOf and portOpenFailureText, probably belong in a tools header that both callers include. That header still needs writing and checking. A test should pin down that the box text is unchanged for each kind. It should also check the empty-reason case, where no ": " is added, and that the details match what follows the box's first line.